Large simulation runs spend much of their time drawing from the subtractive generator ran3 one call at a time: in the mutation pass and in the small-mean Poisson deviate, which also works out a double-precision exponential for its cutoff on every call. I want these hot paths made cheaper. Results must not move at all: the same seed must give the same uniforms in the same order, the same Poisson counts and the same stream position afterwards. Saved seeds and published replicates depend on exact reproducibility, so any difference, even a single float at a boundary, is not acceptable.

Every uniform today comes from ran3(long* idum). Each call goes through the generator's shared state and the seed pointer, and the mutation pass calls it up to three times per mutation: at most once to pick the site and once or twice for the base change. The other-file work already lets pick_site, mutate_base and mutated_state take any draw functor, with drop_mutations passing a lambda over ran3. So a faster source can be plugged in without touching the model logic. For the small-mean Poisson deviate, poidev probably uses the product method as first written: it takes the threshold exp(-xm) in double, rounds it to float, and multiplies float uniforms until the product is no longer above it. That exponential is paid on every call.

For the stream, I plan a cursor object that keeps the generator's position locally while it draws. It has to hand the position back whenever plain ran3 calls happen in between (a sync, then a resume) and when it goes out of scope. The obvious alternative is to make ran3 itself faster, but it stays a per-call function on shared state. A scoped cursor lets a tight loop keep the two lag indices in registers. It also has to stay exact across the wrap of both lags. A stream seeded out of range, such as idum -2000000000, has no valid table to walk, so the cursor must be able to say it is not usable. Callers then fall back to plain draws, and the cursor becomes usable again after a normal reseed.

For the Poisson threshold I want an object built once per mean that answers "is t above the float of exp(-(double)xm)" exactly as the current comparison does. Being close is not enough. One float of difference at the boundary changes a count, and the extra draw shifts every later draw in the stream. Means of zero, negative values and minus infinity must still go through the same product loop and use the same number of uniforms as before. The threshold itself only needs to handle positive means.

The test pins down each part against an independent reference. For the cursor, it compares against a reference subtractive generator for seeds -1, -5 and -161803398 over 40 blocks of varying length. Blocks alternate cursor draws, plain draws between sync and resume, and a plain draw after the cursor is destroyed, which covers the lag wrap and the handover in both directions. The out-of-range seed makes usable() false, and reseeding with -5 makes it true again.

For the threshold, the test sweeps a set of means: 20000 uniform in (0, 12), 2000 spread logarithmically down to 1e-8, and the edges 1e-30, denorm_min, log 2 and the float just below 12. For each mean it steps t through the 25 floats around g, from twelve below upward, and also checks 0, 1, g/2 and min(1, 1.5g). It compares exceeded_by against the plain t > g. It needs <limits> for denorm_min and infinity.

Finally, a test runs poidev on 30000 small means plus the degenerate ones against the reference product loop from the same seed, for two seeds. It checks every count and also the next draw afterwards, so a stream that drifts is caught even when the counts happen to agree.